The game has no setting that says where online score tables live. A player who wants to share scores has nothing to put in the settings file, and there is no clear promise that nothing gets sent when no server is set up. I want a new `marcador` line in the settings file that holds an http:// or https:// address. It should be empty by default, and empty should mean nothing is ever sent. Bad addresses should be reported and skipped like any other damaged line. The value must survive a save and a reload, and the written file should explain the line to a player.

Today the settings code knows about the volumes, the scale, fullscreen, pause on leaving, three keys, the pace and the language. `ajustes_por_defecto` resets each of these. `aplica` matches a key name and either accepts the value or returns false, and the reader then reports that line and moves on. `guarda_ajustes` writes a comment header and one line per setting into a 1024-byte buffer. There is nowhere to keep the tables' address, so I need a new global next to `aj_idioma`. I will make it a fixed char array of `MARCADOR_URL_MAX + 1`, with the limit set to 200 in the header's enum. The default is the empty string, which means no online tables.

Validation gets its own function, `marcador_valido`, not inline code in `aplica`. Whatever later sends scores can then check the same rule, and the rule is easy to test on its own. An empty value is valid and means "off". Otherwise the value must start with "http://" or "https://". Something has to follow the scheme, and that something must not start with a slash, so "http://" alone and "http:///x" are rejected. The total length may not exceed MARCADOR_URL_MAX. Every character must be printable ASCII above space. Double quotes and backslashes are refused, so the value can later go into a request or a quoted string without escaping. I am not trying to parse host and port properly; this check only shuts out the plainly broken values.

A few edge cases need care. `aplica` receives the value probably already trimmed by the line reader. "marcador =" with nothing after it should therefore clear the address, and that is fine because empty is valid. Since a value at or under the limit always fits in the array, the snprintf in `aplica` never truncates. The length check uses `n > MARCADOR_URL_MAX`, so a URL of exactly 200 characters is allowed. Anything longer is rejected, not cut short.

Saving needs more room. The buffer grows by MARCADOR_URL_MAX so a full-length address still fits beside the other lines. I add a comment line saying that an empty value sends nothing, and I write "marcador = %s" last. An empty value writes as "marcador = " and reads back as empty. The header's comment on `ajustes_por_defecto` should mention "no online tables" too.

For tests, I extend the round-trip test. It stores an https address with a port and a path, saves, checks that the reset leaves the address empty, reloads, and compares. The damaged-lines test gets several bad values: an ftp scheme, a bare "http://", an embedded space, a quote, and a string seven characters past the limit (MARCADOR_URL_MAX 'h' characters after the 7-character scheme). For each one, the error must name line 3 and the address must stay empty. The one over-long value is built at runtime, so the test's array becomes std::string.